In the PLIC model, making a source pending or not pending in a context is written out in full in two places: when a context's enable bits are written, and when a device changes its interrupt level. Both copies must agree. Pending sets the bit and records the source's current priority. Not pending clears the bit, zeroes the recorded priority and drops any claim. If one copy is edited and the other is not, the two paths quietly diverge. I want one shared definition of this transition, with no change in behaviour.

Today `context_enable_write` and `set_interrupt_level` both update a context's per-source state by hand. When a source becomes pending they set its bit in `c.pending` and copy `priority[id]` into `c.pending_priority[id]`. When it stops being pending they clear the `pending` bit, zero `pending_priority[id]` and clear the `claimed` bit. The two copies match now, but nothing keeps them matched. The rule that dropping pending also drops a claim is exactly the kind of detail that gets missed when one path is edited alone.

I'll put a small helper in the anonymous namespace next to `set_bit`/`clear_bit`. It takes the context, the source id, a pending flag and the priority to record. The enable-write path calls it with true only when `bit(level, id)` is set. When the enable bit is cleared it calls it with false. The level path passes `lvl != 0` and `priority[id]`, so the old if/else becomes a single call. The priority argument is ignored in the false case, which matches the old code writing 0 there. I keep the helper as a free function because it only touches the context struct. The `context_update(c)` call and the break after the first enabled context stay where they are.

A test should check both paths. It should raise a level on an enabled source and see pending set with the current priority recorded. It should claim the source, then lower the level and see pending, the recorded priority and the claim all cleared. It should disable a claimed source and get the same result, and enable a source whose level is already high and see it become pending.